When "Edit feasts..." is chosen on a desktop with no program for opening the feasts text file, nothing happens and the user learns nothing. The program should instead tell the user where the file is, naming it in full, so they can edit it themselves.

Right now editFeasts passes userFeastsFile() to shell.open. On a desktop with nothing registered for that file the request goes nowhere and the user gets no feedback. Help already handles its own version of this with helpWithoutBrowserMessage, so I want the same pattern here: use shell.openOrTell, and have the fallback show a message with the full path. The callback may run after the window is gone, so it captures a QPointer and checks it before calling m_services.messages. The path has to read well in the message, so I give it lexically_normal() after absolute() in userFeastsFile. The "Cannot open file" problem text in reloadFeasts should name the file the same way.

The test covers both paths. First it pins the exact normalised absolute path handed to the shell and checks the user's copy was written. Then it sets shell.noHandler, triggers the action again, and expects exactly one message equal to feastsWithoutEditorMessage(copy).